When a command-line element or a response-file line is enormous, a parse error repeats it in full, and more than once: an unknown 10-megabyte option appears in the "unexpected argument" line and again in the "use '-- …'" tip. The rendered error can run to tens of megabytes and bury the message. I want one rule for every piece of outside text an error shows, wherever it appears: text up to 4096 bytes is shown whole, as now. Longer text is shown once, shortened to its two ends and its byte length, and the tips that would repeat it are left out.

Today the parse test for ten-megabyte elements checks, besides the error kinds, that the rendered error contains the full option, both in "unexpected argument \"…\" found" and in the "use '-- …'" tip. So the current renderer copies outside text verbatim into every place that mentions it. For a megabyte-scale line from a response file, the message grows with the input and then doubles. The cause is that each error and tip quotes its text independently, with no bound. I want a single limit that every place quoting outside text obeys, not a separate cap in each message.

The rule I am settling on has two cases. Text up to 4096 bytes is quoted whole, exactly as now. Anything longer is quoted once in a shortened form: the first 256 bytes in quotes, then "...", then the last 256 bytes in quotes, then the total length in parentheses, such as "(4097 bytes)". Shortened text appears only in the statement line. Tips that would echo it, like the suggestion to put it after "--", are dropped. A tip that quoted the long text again would defeat the purpose, and a tip with a trimmed copy would not be usable advice anyway. The byte count keeps the message honest about what was given.

I could put the shortening in the unknown-argument path alone, but that is where the problem happens to show first, not the only place. Invalid values for "--mode" and "--level" and an unexpected value attached with "--verbose=" all quote user text. So the rule belongs in the shared quoting used by diagnostics, so each error gets it the same way. The dat2krv large-input test should then expect the shortened quote produced by that shared helper and a rendered error well under a kilobyte, not the full option.

The edges need care. An option of exactly 4096 bytes must stay whole and keep its single tip. At 4097 bytes it is shortened and loses its tip. After "--tag", a whole unknown option yields two tips and a long one yields none. Short option groups are subtler. For "-" followed by 4095 'x' (4096 bytes), the statement names only the unknown letter "-x", and the tip keeps repeating that letter alone. For "-v" followed by 4095 'x', the element is 4097 bytes. The statement still shows "-x", but the tips are gone, because a tip there would cite the whole over-long group. So the length test applies to the outside text a tip would carry, not to what the statement line shows.

For the ten-megabyte test I will assert the full rendered error exactly. That covers the error line with the shortened quote and "(10485762 bytes)", the usage line "Usage: tool [OPTIONS] <INPUT> [REST]...", and the "--help" hint. A substring search could pass while a second copy hides elsewhere in the output; an exact match cannot. The invalid "--mode=" case keeps its checks that the kind is InvalidValue and that no suggestion is offered.

I will add a table-driven test over the sample command. Each case gives the arguments, the expected first line after "error: ", and the expected number of tips. It checks the first line exactly and compares the size of tips(). It covers the boundary pair, the "--tag" pairs, both short-option cases, the long invalid value for "--mode" and "--level" (with "not a number"), and the long value on "--verbose=". Together these pin the 4096-byte limit, the 256-byte ends, the byte count and the dropping of tips.